The main window gives no way to move the motors by hand. Please add a Motor Control entry to the menu that opens a motor control window. The window should stay non-modal so the rest of the application remains usable while it is open.

The main window probably has no menu action and no dialog for manual motor control today, so the user cannot jog or home the motor without a scripted run. I will make the MotorControlDialog a child of the main window and create it when the window is built. It stays hidden until the actionMotor_Control menu item is triggered, and then it is shown non-modally. Creating it once lets it keep its state between openings. Tying its lifetime to the window is simpler than building a new dialog each time. Using show rather than exec keeps it non-modal.

The test builds a window through makeWindow(device()) and uses findChild to look up the dialog. It checks that the dialog's parent is the window, that it starts hidden, that it is visible after the action is triggered, and that it is not modal. The action needs the objectName actionMotor_Control, probably set in the .ui file. The mainwindow sources also need wiring to the new dialog class.